Calls from the app's page are refused outright when a string holds half of a UTF-16 surrogate pair. This happens when JavaScript cuts a title through an emoji: JSON.stringify writes a lone "\ud83d" and the JSON parser rejects the whole message. It should read that half character as U+FFFD and keep the rest of the string. The window bridge and the test host's /invoke endpoint should also read calls the same way, including refusing nesting that is too deep.

Today the bridge calls json::parse with exceptions off, and a failed parse leaves a discarded value. The call is then refused as "invalid call". The test host uses json::parse inside a try. Both reject a lone surrogate escape, because nlohmann refuses any \uD800–\uDFFF that is not part of a valid pair. Both also skip parse_json and its first_too_deep depth guard. Turning exceptions back on or writing a custom parser callback would not fix the escape, since the parser fails before any callback runs. So I rewrite the text first, with a small scanner in the JSON utilities, and then send it through parse_json.

The scanner tracks whether it is inside a string, toggling on quotes that are not escaped. Inside a string, any escape other than \u is copied along with the character it escapes, so "\\ud83d" and "\"" stay literal. For a \u escape I read four hex digits with from_chars, which takes upper-case digits too. A high surrogate followed at once by a low-surrogate escape is copied as a pair. Any other surrogate becomes \ufffd, and non-surrogate escapes are copied unchanged. A string cut short after "\ud83d" still gets the replacement, and its missing end is left for the parser to report. Keys are strings too, so they get the same treatment.

Alongside this, I move args through invoke instead of copying it, so invoke now takes json by value. Tests should cover a lone high and a lone low surrogate, a pair, a high surrogate before a pair, upper-case digits, an escaped backslash, a key, and truncated input. One more test parses a cut title to U+FFFD.